Error messages that quote text taken from documents, tool output or the command line currently include it raw. A line break or control character can start a fake line in a status line or break output another program reads. Quoted text should show its controls as visible escapes.

Right now the time parser's malformed-text messages for the injector and frameDuration grammars append the raw text to the message, and `_quoted` wraps the raw text in quotes. The same happens with the ffprobe duration text, JSON library messages, dumped JSON values, and ArgParser error text. A document attribute holding a newline therefore produces a message that looks like two status lines. The fix I want is to run every quoted piece through one shared `escape_controls` helper in core rather than sanitizing at each display site. That way the messages themselves are correct no matter where they end up. `_describe` has to escape after the 60-byte cut, so a character the cut splits in two is also escaped.

The test for the rejected FCP time forms currently expects the raw text after "FCP 시간 표기 파싱 실패: ". It needs to expect the escaped form instead. The clearest way is to build the expectation with the same helper and include its header. Any rejected form that holds a control character then checks that the message quotes it escaped. A dedicated test of the helper itself, covering C0, C1 and direction controls, probably belongs elsewhere.